The npy test that claims to read exactly what numpy.save writes builds a header padded one space short of numpy's real output, and its size check only looks at a remainder. The fixture should match numpy byte for byte, and the check should confirm the total size.

ReadsWhatNumpyWrites passes npy_file a 59-character dictionary, `std::string(57, ' ')` of padding and a newline. npy_file probably prepends the 10-byte version 1 preamble: magic, version, and a two-byte header length. That makes the header 127 bytes. numpy pads so that the header ends on a 64-byte boundary, which for this dictionary is 128 bytes. So the fixture is not the file the comment describes, and a header-length or alignment check in parse_npy would see input numpy never writes. The check `bytes.size() % 64 == 24U` was meant to catch this, but a remainder holds much less than the comment "128 bytes of header, then the data" claims.

I want the padding to be 58 spaces. I also want to assert the exact size, 128 plus 24 bytes for six float32 values, rather than a remainder, so that a header a full 64 bytes too long or too short would also fail. The checks after it on shape and values stay as they are. I should still confirm that npy_file writes the version 1 preamble I am assuming.